When photos are brought in from a camera or card folder a second time, the album creation screen registers them again without a word, because it has no idea which files are already in the album. Renamed or moved copies are just as invisible. I want the screen to recognise photos the album already holds by their content and say so on each tile. Copy all and move all should leave those photos out and say how many. Choosing one by hand should ask first. Each chosen photo should also be able to take the date its camera recorded, and JPEG, PNG, HEIC and WEBP files should be listed.

Today nothing on this screen checks the album. `Mark` passes the option straight to `S_CreateChoose` and `Favourite` goes straight to `S_CreateFavourite`. `MarkAll` either cancels everything or runs `S_CreateMarkAll`, then redraws the visible tiles and rebuilds the copy/move list. `S_LoadFolder` resets the paging and the pending list and reads the files that match the pattern. All dating is shared through the date controls, so every marked photo gets the same date.

The root cause is that the album has no way to tie a file on disk to a photo it already holds. File names are no use, because cameras reuse them and users rename and move files. So I am giving each photo a content fingerprint: its length plus a 128-bit hash of its bytes, stored in a new `ka_hash` column with an index, under schema version 4. The upgrade has to tolerate a column that is already there, so it checks `pragma_table_info` before adding it and rolls back if anything fails.

Hashing the whole album in the foreground would freeze the screen, so existing photos are fingerprinted in the background by a `FingerprintFill`, with a progress bar under the buttons. `StartFingerprints` is called from the constructor. New copies are hashed while `PreparedCopy` streams the bytes, so a file is never read twice just for its fingerprint.

For marking I want the user to decide rather than the program silently refusing. `ConfirmRegisteredMark` asks once per file, and a yes is remembered in `m_confirmed`. On a no, the tile is redrawn from its unchanged mark so the control snaps back. The check is skipped for option 2, which presumably is the one that takes a mark off. A favourite also marks the photo for copying, so it asks too, but only when the photo is being made a favourite and has no mark yet.

Bulk marking must not open a dialog per photo. After `S_CreateMarkAll`, `SkipRegistered` unmarks registered files that were not confirmed by hand and returns a count, and one message reports that count. The message also covers a second copy of the same photo within the batch.

Lookups are cached per file index in `m_registered`, which is mutable because `TileNote` is const. Since the indexes change with the folder, `S_LoadFolder` clears both the cache and `m_confirmed`. After registration, `S_New_Click` reloads `m_known` from the database and clears the cache, so the photos just added are recognised elsewhere. It also restarts the fill, because moved photos still need their fingerprints read.

The camera date button calls `S_UseCameraDates` with the marks, the folder, the files, the era table and today's date. It reports how many photos got their own date and how many were refused because the date lies in the future or outside the era range. Refused photos keep the common date. The button also means the layout has to move the drive box down to make room.

Tests should check:
- the skipped count from mark-all;
- that a refused confirmation leaves the mark as it was;
- that a confirmed file survives a later mark-all;
- that the cache and confirmations reset when the folder changes;
- that two files with the same bytes under different names give the same fingerprint;
- that the schema upgrade reaches version 4 whether or not the column already exists;
- the used and refused counts of the camera-date path with future and out-of-era dates.